The beat counter's 10 ms timer currently runs for the counter's whole lifetime, waking the message thread every tick even when nobody is tapping a tempo. The timer should run only while a tap series is in progress, so an idle counter costs nothing.

As documented today, BeatCounter owns a 10 ms juce::Timer, and tap times are taken from the timer's latest tick. The clock is read only on the message thread, in the constructor and in the timer callback, which implies the timer ticks continuously so that a fresh reading is always there. That is wasted wakeups for a component that is never shown and is usually idle. I want the timer stopped between series. The catch is that a first tap arriving while the timer is stopped has no recent tick to use, so that tap has to read the clock itself and then start the timer. The tick that decides the series is over stops it again.

This means the clock is now called from whichever thread taps, possibly a MIDI thread, so the class and constructor comments need updating to say so. Starting the timer from off the message thread also needs checking against JUCE's rules. The series is already guarded by the spin lock, which should cover the handoff between the first tap and the tick that ends the series. Tests with an injected clock should check that the first tap uses the clock's current value, that the timer is stopped when idle and after a series ends, and that a new series after that restarts it cleanly.